The sketch-title test and several other tests write file names as u8"..." literals and pass them where plain char strings are expected. Once the project builds as C++20, those literals have type char8_t and no longer convert, so the tests probably stop compiling. The tests should build under C++20 and keep checking real UTF-8 names, including Chinese characters and emoji, with the same expected titles as now.

The test for SketchFile::titleForPath keeps its cases in a struct of two const char* fields. Most entries are ordinary literals, but the last two, the path with 中 and the one with 😀, use u8 literals on purpose, to pin down UTF-8 names exactly as the file system hands them over. Under C++20 a u8 literal is an array of char8_t and cannot initialise a const char*, so these entries are probably what breaks. Other test files hit the same problem with range-for over u8 names, string concatenation, create_symlink arguments and helpers that take const char*. I want one shared test helper that turns a u8 literal into a std::string, rather than a reinterpret_cast at each site. Dropping the u8 prefix is not enough, because the plain literals rely on the source and execution character sets being UTF-8, and the prefix is what guarantees the bytes.

Because the converted values are std::string, the struct fields become std::string. The plain literal entries still convert, and the loop that compares against c.title and streams c.path keeps working unchanged. I also put one case on each line so the comments stay readable. The test should still check every case: both ".ino" and ".c" go everywhere in the name, ignoring case, only the last path component counts, and the UTF-8 names come back byte for byte.